In the COM port window, a screen reader cannot tell which COM number a device name or state belongs to. When a state or device line changes, for example after a failed assignment, nothing is announced. The three columns' labels and choices need distinct accessible names and should report their values, so the window works by ear and by keyboard alone.

Right now FormComPort keeps its device and state lines as plain QLabels in devices_ and states_. makeInfoLabel builds them with plain text format, and refreshDevices and assign update them through setText. A QLabel shows its text to assistive technology as its name. So the screen reader hears "COM1 stands for …" style content with no stable name attached, and it gets no value-change event when the text changes. I want a dedicated value-label widget instead: the label carries a fixed accessible name such as "COM2 state", its text is exposed as the value, and setValue sends the change announcement. I'm not patching each QLabel. Giving the label a name while it still shows text would leave name and value mixed together.

In the header I only need a forward declaration of ValueLabel and the array types changed. The source file needs the include, setValue calls in place of setText, and accessible names for the choices as well. The custom accessible interfaces have to be installed before the named lists and labels are created. makeInfoLabel drops the plain-text call, probably because ValueLabel handles that itself. The test should walk the accessible tree, find each name such as "COM3 state" with its current value, and check that an error after a failed assign produces a value-change announcement.